Three problems with the schedule run window. First, its printout is a bare list of lines. Nothing on the page says which schedule it is or when it was printed. Second, the calendar cannot tell two kinds of ending apart. When the user closes or cancels the window, that is a choice, and the run should count as serviced. When the program exits, the waiting run should simply stop and be offered again next time. Third, when several schedules fall due together, their windows open exactly on top of each other and hide one another.

Today the existing printout test only pins the row text, meaning times, machine, script and status in aligned columns with no tabs. Nothing requires a title. A printed sheet on its own therefore does not say which schedule it came from or when it was taken. I want a heading line that holds only "Schedule Daily", followed by a "Printed …" stamp formatted like "9/27/2001 10:00:00 AM" from the fixture's clock. The heading must come before the first event row. Because the stamp comes from the injected clock, the test can check the exact text rather than a pattern.

The larger issue is how a run ends. The calendar needs to know when a due schedule has been dealt with, so it does not offer it again. The run itself can report this once its first event starts. I am giving TScheduleRun an EndedByUser path for the other case, where the user ends the run before anything starts. Closing the TfmSchedule window, including through btnCancel, is exactly that case, so the window has to pass the close on to the run.

Program exit is different. If I count every destruction as serviced, a schedule that was merely waiting at shutdown would be lost. So the notice must come from the user's action, not from the destructor. A run freed without either a started event or an explicit end tells nothing.

To stop runs at exit I need one place that knows every open run window and overdue dialog. That place is WaitingRuns. Its Waiting() lists their schedule ids, and StopAll() frees them all without the serviced notice. I prefer this to having the main window hunt for top-level widgets by type, because the registry states the intent and can be checked directly.

The test builds the window twice with the same Serviced counter. The first time it checks that Waiting() reports "Daily", clicks btnCancel, and expects one notice, then deletes that window. The second time it calls StopAll. After that the QPointer must be null, the count must still be one, and Waiting() must be empty. Deleting the cancelled window before the second open matters. Otherwise Waiting() would list it twice and the second check would be wrong. The overdue dialog needs the same treatment. Its fixture already holds one dialog, and StopAll frees it, so that test must release ownership first.

For placement, each newly shown run window should sit one fixed step right and down from the previous one. I am putting the step in a shared TWindowCascade constant so the run windows and the overdue dialogs use the same offset. The test opens three windows and compares each frameGeometry().topLeft() with the one before plus (kStep, kStep). It checks relative offsets only, not absolute positions, which depend on the screen and window manager. One open question still needs a look: what happens when the cascade would push a window off the screen. The test does not cover that case.